The class report PDF gives each class a summary and a takers section, but nothing on how reliable that class's scores are. A teacher reading it cannot tell whether the scores can be trusted. Each class section should also report the reliability of its scores, drawn from that class's item log.

Today classReportPdf writes, for each class, a summary and then its takers, and ends with a glossary. The test pins the page count by counting "/Type /Page" objects in the written PDF, and with that layout it expects 5 pages. The item-level responses each class produces are already logged, so the report can work out the reliability of that class's scores from its own item log. It then prints that between the summary and the takers. I'm placing it per class rather than in one combined section near the glossary, because reliability belongs to the class whose scores it describes.

The new block adds pages, so the expected count in the test moves from 5 to 7. That probably means one extra page for each of the two classes in the fixture, though it could be laid out differently. I also need to update the test comment to name the new section, between the summary and the takers. The per-taker report count of 2 should not change. I still need to check how the reliability section handles a class whose item log is too small to compute a figure. It should say the figure is unavailable and not fail.